Keyboard users cannot tell where the focus is on our windows. Graphic controls inside a container, such as the picture buttons of the wizard (Accept on the agreement page), never show a focus mark. When a form opens, a page is hidden or a modal dialog closes, the focus often lands in the wrong place or nowhere. Keyboard operation needs a visible focus mark on the control that will act, and focus that lands somewhere sensible.

Graphic controls have no window of their own, so the system focus can only sit on their Container. Today the Container keeps a list of graphics and a captured one, and paintClient just paints each in layout order. Nothing records which graphic the keys belong to. So I give the Container a focused graphic, set through setFocusedGraphic, which invalidates the old and the new control and does not move the system focus itself. removeGraphic must clear it the same way it clears captured_, or a destroyed control would be left dangling. A mark is shown only when the control is visible and the container window actually has the focus, so WM_SETFOCUS and WM_KILLFOCUS have to invalidate the focused graphic. I draw the mark right after each control's own paint, inside its saved DC and viewport. That keeps it above its own control but under the controls laid out later, so a caption label over a picture button stays readable. Drawing all marks in a final pass would cover those labels.

Controls override paintFocus. Image probably wants a rounded frame in its border colour. FlatButton gets its own focus frame, and Form has to choose a default target on show and on hide. The startup test should pin that the agreement page leaves the focus on Panel2 with Image3 as the focused graphic, not on the text box.